When the result boxes in a Velkari window show a table of converted values, there is no quick way to copy the whole table. Users have to copy the rows one at a time. The result boxes' context menu should offer a "Copy Table" entry that puts the full table on the clipboard, one "value<TAB>unit" line per row. The unit converter and chemistry programs should both get it.

ResourcesOf builds each program's framework::AppResources in one braced return. It sets the title, desktop id, resource prefix, template finder and a ProgramInfo, and leaves the other members at their defaults. The framework's AppResources is getting a copyTable string_view. When that string is empty, the menu has no such entry. So nothing turns the entry on until ResourcesOf supplies the caption kCopyTable. I could add it to the braced list, but that means positionally filling every member in between, such as itemRefusal. It is clearer to build a named local, assign resources.copyTable after it, and return it. That assignment inside a constexpr function should be fine under C++20.

Both programs go through ResourcesOf, so both get the entry. The framework side, which adds the menu item and formats the rows, still needs a look to confirm it reads copyTable. A test should check that ResourcesOf yields "Copy Table" for each program and that the other fields are unchanged.